Two problems affect screen reader users. First, when an assistive tool is listening, pressing Alt+D opens the Declaraciones menu and it closes again immediately. The bridge releases the held Alt press only after the menu is already showing, and a menu closes on Alt. Pressing Alt while a menu is open should still close it.

Second, after Ctrl+Z or Ctrl+Y, if the letter is released before Ctrl, the reader hears the undo or redo as nothing. The change to the line should be announced in a way the reader attributes to the key.

Today the gathering keeps a plain set of the keys that are down in `m_teclas`. A key counts as down from when its press reaches a widget until its release does. When the set empties, everything gathered is queued to be told. For undo and redo, which type no character, this means the change is told after the last key comes up. If Ctrl comes up last, a reader judges the change by a bare Ctrl release and says nothing. If Z comes up last but Ctrl was already up, the reader has no known cause for an undo. The existing test hides half of this. `QTest::keyPress` and `keyRelease` press and release the modifiers together with the letter, so the test never really has Ctrl down while Z goes up.

For the timing, I make `m_teclas` a hash from key to whether that key is a modifier. When a release leaves only modifiers down, the line's change goes out right away, while the letter's release is the last key the tool was handed. Everything else still waits until every key is up. A new `DiLineaTecleada` tells only the focused line's pending text change (`r->cambioTexto`). It skips the announcement if the focus moved in this action (`m_enfocado`), because then the change belongs with the rest, before the focus. Once told, the final flush presumably finds nothing left for that line, so it should not be said twice. The test should check that the line is still counted once at the end. When Ctrl comes up first, the letter is still down, so nothing is said until the letter comes up and the set empties. That case keeps its old behaviour.

The menu problem is a race. The bridge holds each key press until the tool answers it. Shortcuts, however, are looked for on the ShortcutOverride, which is not held, so Alt+D opens the menu before the held Alt press arrives. That press is then handed on to the now-visible menu and closes it. Reordering events inside the bridge is out of my reach. So I filter the late press in the event filter, which already stands in front of the bridge.

The rule has three parts. A spontaneous ShortcutOverride for Alt marks the moment Alt physically went down, and it clears a "menu showed since" flag. Any QMenu Show event sets that flag. A KeyPress for Alt that reaches a menu is dropped only when the flag is set and the press is not spontaneous, since the bridge's replayed press is posted. An Alt pressed while the menu is already open goes down after the Show, so it clears the flag and still closes the menu. I probably want Meta treated like Alt as well, since menus react to both. The filter runs before anything else in `eventFilter`, so a dropped press never counts as a key down.

The old menu bookkeeping (`Menu`, `m_bajoElMenu`, `m_menuCerrado`) goes, and the header gains `AltTardio`, the flag and `DiLineaTecleada`. `QSet` is no longer needed there.

The tests pin down both behaviours. The undo/redo test presses and releases one key at a time through `QTest::simulateEvent`, in both orders. Nothing may be said while the letter is down. When the letter comes up first, exactly one line notice must arrive at that point and nothing else until Ctrl is up. The new test builds a main window with an `&Declaraciones` menu and gives the tool something to hear first. It then sends a spontaneous Alt ShortcutOverride, clicks Alt+D, and posts the held Alt press to the window. The menu must stay open. A fresh Alt click on the menu must then close it.